The recorded-play test table for deal shapes has a one-line helper, `pull`, that exists only so the "FirstDealOnly" case can pull the lever once. It sits next to real multi-step helpers and adds noise. The single-use step should be written where it is used, so the helper set is easier to read.

Today the file defines `pull(TestMachine&)`, which only calls `m.pull()`, beside `pullTwice` and probably other multi-step helpers. The single place it is used is the "FirstDealOnly" `GameShape` entry, which has Second deal off and three cherries and expects the game to pay 1250. A named function that just forwards one call adds nothing over an inline lambda. The `GameShape` field already takes a plain function, so a captureless lambda, `[](TestMachine& m) { m.pull(); }`, converts to it with no change to the struct. I am keeping `pullTwice` and the other helpers named because they are longer and may be shared across entries.

Behaviour must not change. The case still pulls once and still expects the same recorded text, "bet 5 from 1000/0/-1000 … paid 1250 to 995/1250/-1000". So the existing `Recorded.AsItWasPlayed` run is the check. Before removing `pull`, I should search this file for any other uses of it. The nearby edge-case test file is being reworked at the same time, but it does not touch this helper.